The main window's page images (transmission, reflection, dot shape, four-colour, QVD, Morvane and hole pages) are plain labels. They should be proper image controls, like the other ported controls, so that code handling these pages can rely on image-control behaviour and not raw QLabel.

Today the PageImage helper builds each page as a scroll area holding a QLabel made through the Label helper. It sets the label's alignment to top-left, sizes the page's TBitmap to the given width and height, and puts a pixmap made from that bitmap's image on the label. The form stores these images as QLabel pointers: ImgTrans, ImgRefl, Imgshape, Img4Color, ImgQVD, MorvaneImg and ImgHole. The page table in the main-window source holds member pointers of that same QLabel type. I want these to be TImage, the image control declared in ImageControl.h, which the form header now includes. I create the control with Named(new TImage, imageName) rather than through Label, so its object name is still set, and the out-parameter becomes TImage*&.

TImage must still provide setAlignment and setPixmap, since the helper keeps calling both. It probably derives from QLabel, but that needs a look. The header fields and the PageImage struct's member pointer have to change to TImage as well, or the code won't compile. A test should check that each page image is a TImage with the expected object name, and that it shows a pixmap sized w by h.